Reading a row file by its raw CP932 name and syncing a folder after renames are each written twice: once in the legacy-name code and once in the safe-file code. The two copies already disagree. The legacy folder sync silently drops errors, and its file read takes a different path from openRegularFile. There should be one shared implementation of each, so that legacy files get the same refusals and the same error reporting as everything else.

The legacy-name module has its own readRegularFile. It does a raw open with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and loops over read. It also has a file-local syncFolder that ignores every error from open, fsync and close. Meanwhile ReplacementFile::commit carries an inline folder sync that does collect the errno. openRegularFile already encodes the refusal rules for these files, but it only takes a QString, and a CP932 name cannot pass through QString. So I plan to add a QByteArray overload that takes the native path and route the QString version through it. readRegularFile then moves into the safe-file header as a thin wrapper over that overload plus QFile::readAll. syncFolder moves there too and returns an errno.

commit uses the returned errno. The legacy rename code can keep ignoring it, since the renames hold without it until a power cut. The callers and tests that use readRegularFile still need a look, because they must now include the safe-file header. The optional include moves there as well. Tests should check that a CP932-named file reads correctly and that a FIFO or folder is refused without blocking.